The trailing comments on the members of HexLine and HexFileFacts are not aligned the way the project's formatter lays them out. Running the formatter rewrites these lines, which makes the file noisy in reviews. The file should match the formatter's output, with no change in behaviour.

HexLine aligns its trailing comments one column further right than the formatter would place them. HexFileFacts aligns its short UINT members' comments to a different column than the one the longer uint64_t UncoveredBytes line sets. The other files in this sweep show the same kind of drift: hand-padded comment columns, wrapped signatures, and initializer lists that are not in the formatter's layout. I would rather run the formatter than re-pad by hand, so every file settles on one mechanically reproducible style. Re-padding by hand would drift again the next time someone edits a member.

Only whitespace inside comments' leading padding changes here. Member names, types, default values and comment text all stay as they are, so nothing compiles differently. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged on a second run, and that the existing tests still build and pass.